The dispatcher-backed crypto port does nothing useful. Every operation (provider selection, opening a session, the handshake, encryption, decryption, context parameters) fails with "Crypto provider dispatcher is not available". Initialize reports success without loading anything, and close does nothing. As a result no connection can be encrypted through the Cipherhub provider dispatcher. The port should actually drive the dispatcher. It should pick the cipher provider the way the connection settings ask, pass the provider's own error text back to callers, and free providers and per-session buffers cleanly when connections close.

Today DispatcherPort is a placeholder. initialize returns true and ignores the INI path, locale and owner. finish and close are empty. cipher_provider_name, open, handshake, encrypt, decrypt and set_context_param all set the error to kMissing and fail, and provider_id returns -1. The CryptoPort interface and CryptoSession already carry everything the dispatcher needs: provider name, provider and context pointers, and per-direction output buffers with capacities. So the job is to fill in each method against the cipherhub API, not to change the interface.

Provider selection follows params.selection_mode. In mode 1 I ask CPDAPI_GetDefaultCipherCryptoProvider and fail with a localized message if it comes back empty. In mode 2 I read the name from an INI file. That is the connection's ini_path if set, otherwise the library INI. If that lookup fails I retry on the library INI, and after that I fall back to "Sekura32". Mode 3 needs the providers dialog, which belongs to the user-interface layer that doesn't exist yet. So every other mode reports that the mode is unsupported, formatted through format from texts.h. The fixed-size char fields in zn_crypto_params may not be NUL-terminated, so I build strings with strnlen bounded by the field size. An empty resulting name is an error in its own right. The user-facing messages stay as encoded constants next to the code, each with a comment.

For open, the provider is initialised by name and a context is created from provider_words and context_words. The provider INI is preferred, with ini_path as the fallback. Several connections can share one provider, so I keep a per-name use count under a mutex. The count is bumped only once both the provider and the context exist. If context creation fails, the provider initialised just before is released. close frees the three output blocks through CPDAPI_FreeMemory, frees the context, and releases the provider as counted. In close, the provider is de-initialised only when its count drops to zero.

The dispatcher owns the output buffers and grows them itself. I pass the stored pointer and capacity in, and keep the larger of the old and returned lengths so the buffers get reused. encrypt and decrypt differ only in the entry point, so they share one transform helper that takes a function pointer. That is simpler than two copies. Anything other than CP_CRYPT_DONE is a failure, with a generic message when the provider leaves its text empty. For the handshake I return the raw flags. CP_HANDSHAKE_ERROR maps to kHandshakeError, and the output span is non-empty only when CP_HANDSHAKE_SEND is set and a buffer exists. An empty input goes in as a null pointer.

Errors come back through fixed 1024-byte text buffers that are zero-initialised, so an untouched buffer gives an empty string instead of garbage. provider_id treats -1 as failure and copies the text in that case only.

Tests should pin down the mode-selection paths: an empty default in mode 1, mode 2 with the connection INI versus the library INI and the final fallback name, and the unsupported-mode message carrying the number. They should also cover use counting, so that two sessions on one provider de-initialise it only after the second close. A context failure inside open must leave nothing counted. The handshake span must be empty without the send flag, and provider error text must reach the caller unchanged.